The CLI `dst` command decides whether a typed rule was bad input by looking for a message titled "String Format Error!" after the setup routine runs. That is brittle: it depends on wording in message titles. A malformed rule such as `dst 3,0 10,6,5` should reliably exit with the bad-input code, and the reason should go to stderr.

Right now `Session::dst()` records the size of `m_messages`, runs `mnu_dst_setup_Click()` through `send`, and then calls `messageSince` to look for a message whose title equals `kFormatError`. If it finds one it returns `kBadInput`; otherwise it returns `send`'s code. The outcome is known inside `DstSetup`. `accept()` already refuses a malformed rule, but the click handler returns void, so the session has to infer the result from message titles. I'd rather have the setup routine report how it ended. Then `dst` captures that result in the lambda it passes to `send` and maps Malformed to `kBadInput`, keeping `send`'s code in every other case.

With that, `kFormatError` is no longer needed here. The other transfer commands move away from title matching too, so `messageSince` can probably go once nothing else calls it. A test should pin down that `dst 3,0 10,6,5` exits with the bad-input code and prints "invalid length Spring date string" to stderr.